The OCR accuracy suite only measures in-game screens, and those are dark-boxed dialogue, menus and similar UI. Nothing checks how the engine copes with large, light, outlined serif titles on a bright background, or with short numeric gauges like "HP 87/140". Those are common on title cards and are where OCR tends to drop or invent text. I want an accuracy test over such frames for every script. It should require that every gauge is found and nothing is invented, and it should bound per script how many titles may be lost and the overall character error rate, so regressions show up.

Today ReadsGameScreens renders two game frames per script. For each frame it asks the engine for items and walks the drawn lines, matching each line with text_read_for and a claimed vector. It expects every dialogue line to be found and adds up errors weighted by reference_length to get one CER. It prints any items nobody claimed as "extra line". All of this scoring is inline in the test body. A second test over a different kind of frame needs the same matching, weighting and unclaimed-item collection, plus something the first one never kept: a count of missed lines per role.

The fixtures are getting render_title_frame, which draws three outlined serif titles (role "title") and three gauges (role "hud") on a bright world. So I'll pull the per-frame scoring into a small Tally class. Its add takes a frame and the items read from it. It updates errors and reference length, counts missed lines by role in a map, prints misses and misreads, and returns the texts of unclaimed items. Returning those texts instead of printing them lets each caller choose the policy. The game-screen test just logs them as before, because clutter there is tolerated. The title test turns each one into ADD_FAILURE, because on a title card any invented text counts as a defect.

I also want to change how misreads are printed. Previously a line that wasn't found printed "read as ''" because its CER was positive. Now a miss prints "not found" under its role and the misread message is skipped when the read is empty, so each line reports at most one problem. ReadsGameScreens then checks missed("dialogue") == 0 after both seeds rather than one EXPECT per line. That is equivalent in what it enforces, but the failure message becomes a count, and the missing texts are still printed on stdout.

For bounds, I'd rather encode them per script than use one global threshold. Tesseract's fast models read the bold outlined Latin and Hangul titles reliably, but the Japanese and Chinese ones lose some to low confidence. A title_bounds switch returns a missed-title budget and a CER ceiling: zero and 0.02 for English, zero and 0.12 for Korean, four and 0.22 for Japanese and Simplified Chinese. The function falls back to English's bounds after the switch so it always returns something. The budget is "of nine" because the test runs seeds 1 to 3 and each frame has three titles, which the fixture test also asserts. The hud role stays strict at zero misses, since gauges are short, high-contrast and exactly the kind of thing a user wants translated.

Edge cases: Tally::cer returns 0 when no reference length has accumulated, which avoids the division the old code did unguarded. missed() returns 0 for a role that was never recorded. The title test uses the same min_score default as the game test, so the two are comparable. Other changes go with this. The fixtures need the title texts and gauge templates per script, the role comment in the header needs "title" added, the render_frames tool should write title_<script> images, and the fixture test should check the layout and brightness of the new frame.

What the new test pins down: every gauge is found across three seeds, nothing is invented, titles missed stay within each script's budget, and the aggregate CER stays under the per-script ceiling. It records title_cer as a property so the trend can be tracked.